The credit-and-period validity call (`tam_set_credit_and_period_validityM`) takes its begin and end dates as local-time fields. Its date check should accept exactly the instants from 1970-01-01 00:00:00 to 2038-01-19 03:14:07 UTC, seen from the desk's zone. Today nothing pins down how that check behaves away from UTC, or whether it gives the same answer on every platform.

A desk in Belgrade should refuse 1970-01-01 00:30 and accept 2038-01-19 03:30. A desk west of UTC should accept the last evening of 1969.

The tests must prove this for both begin and end, in more than one zone, whatever zone the test machine runs in.

The existing `CreditPeriodDateCheck` test states the accepted range as 1970-01-01 00:00:00 .. 2038-01-19 03:14:07 after normalising. It checks that range against the machine's own zone, whatever that is. A date outside the range gives `VEL_PARAMETERS_ERROR` and no block, and a date inside it goes out with its fields unchanged. Once the check reads the fields as local time, those boundary cases depend on the zone of whoever runs the suite. So the first job is to pin that test to UTC. Then its boundaries mean what its comment says, on any machine.

The range is really the instants 0 through 2^31−1 seconds after the epoch. The fields are the desk's wall clock, so the check has to turn the fields into an instant in the local zone and compare that. Comparing the fields against fixed calendar bounds would be right only in UTC.

I also want the answer to be the same on every platform. Some C libraries treat a pre-epoch local time, or the −1 result of the conversion, differently. Local 18:59 on 1969-12-31 in New York is one minute before the epoch, which sits right next to that −1 result. How the library side does the conversion without leaning on that behaviour still needs a look. The tests are what hold it in place.

To set the zone I'll use a small RAII helper. It saves `TZ`, sets a POSIX zone string and calls `tzset`. On destruction it restores the old value, or unsets `TZ` if there was none, and calls `tzset` again. POSIX strings such as "CET-1CEST,M3.5.0,M10.5.0/3" and "EST5EDT,M3.2.0,M11.1.0" need no zone database, so the test doesn't depend on what is installed. One edge case: a `TZ` that was set but empty is restored as unset. That is harmless for these tests. The includes need `<stdlib.h>` for `setenv`/`unsetenv`, `<ctime>` for `tzset` and `<string>` for the saved value. The `Date` struct moves to namespace scope so both tests can share it.

The new test walks both edges in both zones, and all the dates fall in December, January or early March, so daylight saving never applies. In CET (UTC+1):
- 1970-01-01 00:30 and 00:59 are refused, and 01:00 is accepted.
- 2038-01-19 03:30 and 04:14 are accepted, and 04:15 is refused.

In EST (UTC−5):
- 1969-12-31 19:00 is accepted, and 18:59 is refused.
- 2038-01-18 22:14 is accepted, and 22:15 is refused.

The fields carry no seconds, so the last accepted minute is the one containing 03:14:07 UTC. Each date goes in once as begin and once as end, with a fixed valid 2015 date in the other slot. That catches a check applied to only one side.

For every case the reader's answer is queued, and the expected status is the case's own. Between runs I call `TearDown` and `SetUp`, so every call starts on a fresh handle and a clean queue. That way an error case that sent nothing can't leave a stale answer for the next case.

The failure message names the zone and the date, so a broken boundary is easy to find.